Several print documents repeat the same setup: when the screen table is missing they build an empty fallback, then read the title size and logo adjustments of row 67 one by one, each with its own error check. Centralise this so each document reads its heading settings in one step and the copies cannot drift apart.

Today AsoDocument::draw and ExamRequestDocument::draw each make a local empty ScreenTextMap to use when m_screens is null. Each one builds PrintSettings from that fallback, then calls titleSize() and logoAdjustment() with two separate early returns. It is the same code copied, and each file has to include ScreenTextMap just for the fallback. I'll add a static PrintSettings::of(const ScreenTexts*) that uses a function-local static empty ScreenTextMap when given null. It has to be static and not a local: PrintSettings keeps only a reference, and a local would dangle once the function returns. I'll also add heading(), which returns both values in one struct and passes on the first error unchanged.

The order matters. titleSize is read before the logo, so a bad title field is still the error reported, as it is now. The callers drop the ScreenTextMap include and read heading.value().logo and .titleSize. Other documents probably follow the same pattern and need a look. A test should check that of(nullptr) yields every default, and that heading() reports the title error first, then the logo error.